If a handler for a widget's begin- or end-of-drawing event deletes that widget while it is being drawn, drawing carries on with a destroyed object. This applies to the widget's own events and to those of one of its children. It should behave like the other widgets that already stop when a handler deletes them: drawing ends cleanly at that point. A handler that removes UI while it draws must not crash the program.

Right now Widget::Draw fires OnBeginRender, calls Render, walks m_drawOrder by index calling child->Draw() on each child, restores the viewport if clipping was set, and then fires OnEndRender. Nothing in that sequence checks whether `this` survived. A BeginRender handler that deletes the widget leads straight into Render on freed memory. A child's BeginRender or EndRender handler can delete the parent, which is where the child's own handlers most likely reach up. When that happens, the parent's loop goes on reading m_drawOrder and then fires its own OnEndRender. I'll take a LifeToken before the first event and check the flag after OnBeginRender, after Render and after each child's Draw, and guard OnEndRender with it. That is the same guard the other event-firing widgets probably use, so it fits here better than deferring deletes or copying the child list. If the widget dies in the loop I break but still restore the viewport. Restoring through `graphics` and `remembered` would still be possible since they are locals, but EndRender must not fire for a dead widget.

Tests go into the existing HandlerDeletion table through a "rendering" builder: a widget "r" with children "r_first" and "r_second", all three set to NotifyRender. The table gets three cases. One deletes on the widget's own BeginRender. The other two delete on the first child's BeginRender and on its EndRender, with Draw as the trigger each time. The point is that drawing stops and nothing touches the deleted widget afterward.